The board columns on the bundles screen read the current channel selection through a pointer into the screen's own state. That ties every column and its card list to the screen's lifetime, so anything that queries selection after the screen is gone can read freed memory. Each column should carry its own view of the selection and be kept in step whenever it changes, including during a drag or before data loads.

Right now `columnConfig` gives every column `.selected = &m_selectedSet`, and `BoardCardList` dereferences that pointer in `isSelected`, `selectedCards`, `focusedCard` and the context menu. When the selection changes, `selectionChanged` only tells the live columns in `m_made` to repaint. Columns and their card lists are widgets that can outlive the screen, which is probably why `m_made` holds `QPointer`s and why accessibility is now being ended in the destructors. A late query would dereference `m_selectedSet` after it is gone. I'll make `Config::selected` a `QSet<QString>` held by value. Because `QSet` is implicitly shared, each column's copy is cheap, and the null checks in the card list go away. Keeping a shared pointer to the set would also work, but it adds ownership plumbing for no gain.

Since columns now hold copies, they must be refreshed explicitly. `BoardColumn::selectionChanged` becomes `setSelection`, which stores the set and then repaints the list. I move the loop over `m_made` ahead of the early return in `selectionChanged`, because otherwise columns would keep stale selections while the store isn't loaded or while `m_dragging > 0`. A test should change the selection while idle, while not loaded, and during a drag, and then check `isSelected` and `selectedCards` on each column. It should also destroy the screen while a column survives and confirm that selection queries still behave.